In an interactive session, a notice or a saved-session warning printed while the user is typing lands right after the prompt or the half-typed text, on the same line. That garbles the screen and hides what was typed. Any such message should start on a line of its own. The prompt and the partly typed line should then show again below it, so the user can keep typing without losing input.

Today a waiting line prompt can be shown again below a notice with show_waiting_line_again, but only for prompts that survive Ctrl+C. Even then the notice itself is written straight after the prompt and whatever the user has typed, so it shares their line. When no prompt waits, text the user has begun in the terminal's own line mode sits echoed on the screen, and the notice runs on after it. I want one loop-thread entry point, make_way_for_notice(terminal, output), that callers such as RunState::_emit_session_notice and report_saved_session_problem call before writing. If a prompt waits, it marks the newest waiting line to be shown again and wakes it. If none waits, it takes what was typed in line mode into the pending line, using a take-input helper split out of hold_unfinished_line. If that text is not empty and doesn't end in a newline, it writes one to `output` first.

The notice must not be written after the prompt on the same line. So LinePromptOptions gets an `output` channel (absent means the default screen's output). The prompt puts a write hook there that inserts a newline when its line is open. The hook must chain to any earlier hook, and it must end the open line when the prompt is given up. Nothing is taken while the keyboard is held or while a read is in progress, and nothing is taken in one-shot runs, where the typing belongs to the shell. Tests should check that a notice starts a fresh line, that the prompt and typed text reappear below it, and that line-mode input is carried into the next read.